An index file spec such as "C:\MY UNIQUE DATA\ORDERS.NDX UNIQUE" is parsed wrongly today. The option words UNIQUE, SOUNDEX, DESCENDING and NOCACHE are recognised anywhere in the text, so one that appears inside a folder name is cut out and the index path breaks. The index's display name is also an upper-cased copy of the raw text, and that copy does not show correctly now that path texts are UTF-8. Option words should count only after the file name. A folder name containing one of these words, or a blank, must stay intact, and the name shown to users should read like every other path.

ParseIndexFileSpec walks kOptionWords and, for each word, searches the whole upper-cased spec. It erases every hit that EndsOptionWord accepts, meaning any hit not followed by a letter, digit, backslash or underscore. So " UNIQUE" followed by a blank or a dot in the middle of a path is removed from both given and upper, which corrupts the folder. This happens because the parser ignores position even though the option words always come after the name. result.name is core::UpperCaseAscii(given). Path texts are becoming UTF-8 (RealName no longer converts from 1252), so the shown form should come from platform::ShownPath, as the work-area, memo and link-router messages now do.

I will only strip option words from the end. A small helper finds where the text ends once characters below code 33 are ignored, reusing BelowCode33. A loop then checks whether any option word sits exactly before that point. If one does, it erases from there to the end of both strings, which also drops the trailing blanks, and sets unique for " UNIQUE". It keeps looping until no word matches, so "X.NDX UNIQUE DESCENDING" loses both words in any order. This is the same end-only approach ParseUseCommand is taking for EXCLUSIVE and ALIAS. It lets me delete EndsOptionWord: a longer word such as " UNIQUEX" at the end simply fails the exact comparison. UpperCaseAscii keeps the length, so one offset serves both strings. A spec shorter than a word is guarded by the size check.

Tests should cover several cases. A folder holding " UNIQUE " or " SOUNDEX." mid-path must be kept verbatim. Two or three trailing words must all be taken, with unique set only when UNIQUE is among them. Trailing blanks and control characters after the words must be handled. A word like " UNIQUEX" at the end must stay. A non-ASCII folder name must come through in result.path unchanged, and result.name must equal ShownPath of it. The drive and folder placement beside table_path should behave as before.